Whatever language the user picks, the program always shows dates, day names and numbers as Brazilian Portuguese: "segunda-feira", thousands "." and decimal ",". Someone running the English interface still gets Portuguese day names and separators. Day names and number formats should follow the chosen interface language. A translated section of the language file should be able to declare its own locale.

Right now program_formats hard-codes the program locale as pt_BR and makes it QLocale's default at startup. The language code the settings file chooses only picks the [Labels_<code>] section. The formatting locale never sees that code, which is the cause. The language file already knows the code, so I'll have LanguageFile keep it in code_. It gains a locale() that reads a [Locale] section keyed by the code, under the same mutex as lookups. An empty or blank value falls back to languageLocale(code): ENG, compared case-insensitively, gives en_US. Any other code, including the default ESP and unknown ones, gives pt_BR, because until someone translates a section it still holds the Portuguese source texts. An explicit entry wins even when it contradicts the code, since a section can hold a language other than the one its name suggests.

Next, the catalog gets a programLocale() built on programLanguageFile(). The copy in shell is removed, and applyProgramFormats calls the catalog version instead. The date layouts stay fixed. Tests should check Monday's day name for ESP, ENG, lowercase eng, an unknown code, an es_ES override, a pt_BR override for ENG and an empty entry. They should also check the shipped file: ENG from the settings file gives "1,234,567.50", and ESP gives "1.234.567,50".